Logins now move each user from the old password hash to the strong one, but the offer to set a password for the built-in administrator still only understands the old hash. After the administrator has logged in once with the empty password, the offer no longer recognises that the password is empty and stays silent. When the offer does save a password, it writes it in the old form. The offer should recognise an empty administrator password under either scheme, save the new password the same way login does, and still refuse to overwrite a password another desk set meanwhile.

Today `AdministratorPasswordIsEmpty` returns false unless the user is the built-in login, there is no initial password, and the id is positive. Otherwise it reads only `hashpassword`, using a query built by concatenating the id, and compares the decoded value with `PasswordHash(QString())`. `OfferAdministratorPassword` calls it, asks its questions, and then writes `PasswordHash(*first)` into `hashpassword`, guarded by `hashpassword` still being the empty-password hash. Login now goes through `MatchPassword` over both columns and upgrades on an `Old` match. So an administrator who logs in with the empty password has `hashpassword` replaced by the `StrongHashOnly` marker, with the strong hash standing for the empty string. The current check then sees the marker, not the old empty hash, and the offer never appears again.

I will put the detection in one helper, `emptyPasswordHashes`. It keeps the same three early exits. It then reads both `hashpassword` and `strongpasswordhash` with a bound `:id` parameter, and it asks `MatchPassword` whether the empty string matches. Because `MatchPassword` already encodes the rules, I don't duplicate them here: with a strong hash the old one counts for nothing, and the marker matches no password. The helper returns the stored values rather than a bool, so the offer can use them as the guard on its update. `AdministratorPasswordIsEmpty` becomes a thin wrapper that checks `has_value()`, so its callers keep their behaviour.

I could keep the guard as a fixed comparison against the old empty hash, but that would again miss the upgraded case. A guard on `hashpassword` alone would also be too loose, because the strong hash could change while `hashpassword` stays the marker. So the update compares both columns against exactly what was read. `strongpasswordhash` is NULL for users never upgraded, and plain `=` never matches NULL, so the comparison uses `<=>`. That only works if a NULL column stays a null QVariant and is not decoded into an empty string. The cell lambda therefore keeps null bytes null and decodes the rest. The new password is written the way login writes it: `StrongPasswordHash(*first)` in `strongpasswordhash` and the marker in `hashpassword`. I can drop the `string_hash.h` include, and the update switches to named parameters like the query in `CheckLogin`.

There are some edge cases. A row can be missing when the helper reads it, so the query returns no rows; the helper then yields nullopt and nothing is offered. If another desk sets a password between the question and the save, the update changes zero rows, and the existing `changed == 0` return stays in place. The hashes are read once, before the questions, and that snapshot is the guard. This is deliberate, because re-reading after the prompts would defeat the concurrency check.

Tests should cover several cases. An administrator with the old empty hash is offered a password. So is one whose strong hash stands for the empty string with the marker in `hashpassword`. No offer is made when the strong hash is a real password, when an initial password is configured, or for a non-built-in login. After saving, `hashpassword` should hold the marker and `strongpasswordhash` a strong hash, probably one starting with `$argon2id$` as in the login test. A login with the new password, typed in any case, should then succeed. A concurrent change to either column before saving should make the offer return false and leave the row untouched.